Map grid labels, the profile chart's distance axis, the scale bar and the interval title always show a period before decimals. They ignore the interface language, so users of languages that use a comma see mixed notation. These numbers should use the interface's decimal separator.

Today PlaceGridLabels builds each label from StepText(line.Degrees, grid.Step) plus a degree sign. So the fractional part always follows a period, whatever the interface language is. ProfilePlot::Bottom does the same for distance ticks. The scale bar's distance text comes from QString::arg on a double, which has its own formatting. I want the grid code to stay a pure layout routine with no knowledge of the UI language. So I have PlaceGridLabels take the separator as a char and pass it on to StepText. Putting it before textWidth keeps the argument order readable. Having MakeGrid or StepText look up the language itself would tie this layer to the interface module.

Callers then have to change. MapView::LayOutGrid and ProfileChart::paintEvent get the separator from InterfaceDecimalSeparator(). Bottom gains the same parameter, and DistanceText switches to FloatToText with the separator. The header comment on GridLabel should say the decimals come after the separator. In the test, I pass ',' and check that the first label has exactly two digits plus the degree sign after the comma, for a 0.02° step. That way a leftover period would make find(',') fail and the check would catch it.